The tray menu's announcement items misbehave. Moving between keyboard and pointer can leave more than one item highlighted. The menu can also be rebuilt while it is open, so items vanish under the pointer. The dates it shows drift with the day. The menu should keep exactly one highlighted item, stay stable while open, and show current dates.

Today AnnouncementMenuItem highlights itself in enterEvent and only clears that on leave. The menu also sets the highlight on QAction::hovered. Keyboard navigation moves the menu's active action without clearing the item the pointer last lit, so two items can glow at once. I want the item to report pointer entry through a new entered() signal, so the menu can make that action its single active one. A highlighted() getter lets a test check that exactly one item is lit after mixed keyboard and pointer moves.

The item also computes m_date itself from announcement.displayDate(). The menu needs to compare the dates it shows, so that rebuild() can skip work when nothing changed and still notice a change of day. So the date becomes a constructor argument placed before form. Every caller of the constructor needs updating, and addAnnouncementItem at least.